Today an exFAT row's restore locates its data from the row's displayed texts: name, folder, size and cluster. A renamed, re-sorted or reformatted list can therefore restore the wrong bytes, or guess a folder's length. The restore should always read the data that was actually found.

Right now the directory walk stores each found stream in ctx.exfat.rowStreams, keyed by the row's name, folder, size text and number text. RowStream looks that key up. If nothing matches, it rebuilds a stream from the texts: the size goes into both lengths, an empty size text means a folder, and a folder's length is taken as one cluster. So once a row's texts change, the lookup misses. The restore then runs on guesses, and NoFatChain is lost. The row's typed facts already carry the first cluster in `number`. I'll add the remaining fields there: the stream's dataLength, its validLength and a noFatChain flag. Size stays 0 for folders, so dataLength has to cover folders too.

Once these fields exist, RowStream can build the stream from the facts plus an isFolder flag, and the rowStreams map can go. OnRestore and ReadRowBytes should then read the number and size from the facts, and ask IsFolder whether the row is a folder, with no parsing of cell text. A test should add a copy of a found row with a different name, folder, size text and number, sort the list, and check that both the restore and ReadRowBytes give the original file's hash, whole.